The farm's lower ground influence limit can be set only from C++, where an out-of-range value is a fatal assertion. Scripts need to set and read this limit through the farm's Tcl object commands. A value outside 0 (inclusive) to 1 (exclusive) should give a readable Tcl error, not a crash.

Today the test calls `SetLowerGroundInfluenceLimit` directly, and passing 1.0f hits the assertion "limit >= 0.0f && limit < 1.0f", which kills the process. That check is fine for C++ callers, but a Tcl command that forwards user input straight to it would let a script crash the game. So the Tcl setter has to validate the range itself before calling the C++ method. On failure it returns a Tcl error whose message contains "is outside 0 (inclusive) to 1 (exclusive)". I keep the C++ assertion, since the fatal expectation still holds.

Both bounds matter. 1.0 is the exclusive upper edge and -0.1 lies below zero, so the test rejects each and checks the error text. The command names as spelled are setlowergroundinflucencelimit and getlowergroundinflucencelimit. The test then sets 0.5 and reads it back as "0.5", which pins down the round trip and how the float is formatted. Registering these commands probably happens where the farm's other Tcl methods are declared. I still need to check that.